The comment above the capture declarations (BindRaw, Sniff, ReadUDP) wraps its lines oddly. One line stops short after "ReadUDP then", so the paragraph reads as broken. It should be reflowed into evenly filled lines so the header is easier to read, with the wording unchanged.

The comment block describing the capture section has one line that stops after "through. ReadUDP then", and the next line carries on with "blocks until one such IPv4 packet arrives". The text itself is right: BindRaw opens the capture, Sniff applies the in-kernel filter, and ReadUDP blocks and gives 0 on failure or when woken by WakeRead. Only the wrapping is ragged, probably left over from an earlier edit. I reflow the last sentence so "through." is followed on the same line by the ReadUDP sentence, and the remaining lines fill to roughly the same width as their neighbours.

This is a comment-only change. The declarations of BindRaw and the pcap-reading function below stay as they are, so nothing compiles differently and no test applies. I keep every word so the documented behaviour of ReadUDP, including the 0 return case, reads exactly as before. The brace tidy-up in CUString::ParseIPAddress is a separate cosmetic change, made to code rather than to a comment.